When a camera's INDI server stops answering while the camera is connected, pressing Disconnect leaves the program waiting for a reply. If the user chooses File > Exit, or the program gets SIGTERM, during that wait, the program must still end cleanly. It must exit with status 0, must not free the camera while the call is still waiting on it, and must still write its settings files. Nothing checks this today on the real program, end to end, against a real INDI server. We want a test that covers both ways of ending, because an unclean end here could crash or lose the user's settings.

The INDI devices tests already cover a camera chosen in the driver chooser's INDI box. That test connects the camera, exposes it through the imaging console, saves a picture and disconnects, all inside the test process. The new lifecycle logic cannot be checked that way. Other files give the close handshake new rules: it never finishes inside a device's wait or a modal loop, and a silent device holds the end only until the close gives up waiting. Unit tests cover the parts, but only the real executable, with its heartbeat, settings writing and signal handling, shows that the whole program ends with status 0 and its files saved.

To run the real program I need the launcher that the start-up tests already use. That launcher sits as a local function in another test file and builds a fixed environment. I am moving it into the shared startup_fixture header and giving it an extra QProcessEnvironment of added variables. Through those variables I can load the test driver plugin: QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS set to noctradriver, NOCTRA_DRIVER_DIR, and NOCTRA_DRIVER_END chosen as exit or signal. The start-up tests switch to the shared launcher unchanged. An empty added set leaves the environment as it was.

The driver plugin inside the program presses the buttons and reports back through files in the driven folder. I considered driving the program from outside through its windows, but an offscreen process gives the test nothing to hold on to, and files are simple to poll with RunEventsUntil. The plugin writes "connected" once camera #1 comes up, which it does from a settings file whose ASCOMCAMERA1_NAME is set to the INDI:host:port:CCD Simulator form. After that the test stops the server with SIGSTOP and writes "go". The plugin then presses Disconnect and writes "waiting" as 1 once the call is waiting. In the exit case it also writes "closing" when the end's heartbeat has closed the Cameras window.

The two cases test different things, so they differ in when the server resumes. With File > Exit the server gets SIGCONT as soon as "closing" appears, so the answer arrives while the program is ending, and the camera must not be freed under the call that receives it. With SIGTERM the server stays stopped until waitForFinished returns. That proves a silent server cannot hold the end, because the close gives up waiting on its own. Once the wait is over, the test sends SIGCONT so the shared server is not left stopped for the next case or for teardown.

Some edge cases need care. If the program dies before connecting, the first wait must end too, so it also stops on NotRunning, and the assertion prints stderr. Each case gets its own user folder (exit/ or signal/), its own run folder and its own driven folder, so files from the first case cannot mislead the second. The SIGTERM goes to program.processId(), and StartProgram's comment warns that a signal must never reach process 0. The test is skipped through NOCTRA_REQUIRE_TOOL when indiserver or the CCD simulator is missing.

The test should pin down three things. The program finishes within kEventWaitMs. It ends with NormalExit and exit code 0. And ImagingSettings.xml, ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml exist in the run folder afterwards, which shows the settings were written on both paths.